The item data role for a file entry's path bytes is named kPathRole, while its sibling role and other constants use upper snake case, as in FILE_IDENTITY_ROLE. Make the naming consistent so the constants read uniformly and the project's convention is followed everywhere, tests included.

Right now the header defines kPathRole as Qt::UserRole + 1, right beside FILE_IDENTITY_ROLE at Qt::UserRole + 2. Every place that reads or writes a file entry's path bytes goes through kPathRole: ActionFileOf, SelectedFileEntry, NewFileEntry, FirstPathOf, EqualRemainingFile, RemoveFileEntry and PathBytesOf, plus several test helpers. The only problem is the name. The k prefix sits next to upper snake case. The test table kLabelCases has the same mix, so I will rename it to LABEL_CASES as well.

I am doing a plain rename to PATH_ROLE. The value stays Qt::UserRole + 1, so the stored data and the tree's behaviour do not change. I will not alias the old name, because two names for one role would only keep the inconsistency alive. Every use has to move in the same step or the build breaks. A repo-wide search for kPathRole and kLabelCases should come back empty afterwards. There is no behaviour to pin down; the existing tree and label tests should still build and pass unchanged.